The routine that pushes fixed-function WebGL state is one long function that builds the wanted state, works out whether this is the first application, and then sends capability toggles, blend, depth and culling settings, viewport, clear colour and clear depth all in one body. It is hard to read and to extend. Please split it so per-fragment settings and per-frame settings (viewport and clear values) are handled separately, with exactly the same calls sent to WebGL as today. Also drop the defaulted whole-struct equality on the fixed-state struct if nothing needs it.

Today ApplyFixedState copies the relevant fields of the AttribState into a FixedState, takes the previously applied state from Instance().applied (or a default FixedState), sets `all` when nothing has been applied yet, and then compares field by field: the four capabilities through Switch, blend and depth settings, cull face and front face, then the viewport (only when its width or height is positive), clear colour and clear depth. Finally it stores the wanted state. The logic is correct; the problem is that two unrelated kinds of state share one body.

I will pull the comparisons into two helpers that each take the old state, the wanted state and the `all` flag: ApplyFragmentState for capabilities, blend, depth and culling, and ApplyFrameState for viewport and clear values. ApplyFixedState keeps building `wanted`, reading `applied`, calling both and then assigning. Passing `old` and `all` in, rather than letting each helper read Instance().applied, keeps a single read and guarantees both helpers see the state from before this call; `!applied.has_value()` is evaluated for each call before `applied = wanted`, so both get the same answer. The comment about the viewport staying WebGL's own moves onto the frame helper, since that is where the width/height guard lives.

The defaulted operator== on FixedState looks unused, since every comparison here is per field. I still need to check the rest of the project for any comparison of whole FixedState values before removing it; if one exists, the operator has to stay.

Behaviour must not change, so a test should record the WebGL calls: the first ApplyFixedState sends every setting, except that a viewport with zero width and height is still skipped; a second call with identical AttribState sends nothing; changing only the viewport, or only the clear depth, sends just that call; and changing a capability sends only the matching Enable or Disable. The ordering of calls within each group should also stay as it is.